The library tests only work on Linux. They count the process's threads by reading /proc/self/task, which does not exist in the Windows build that runs under Wine, so the thread-count checks cannot work there. The rapid load-and-stop stress test also runs far too slowly under Wine, where each thread start is expensive. The tests should run on the Windows build as well, both correctly and in reasonable time.

Right now `threadCount` lives in this test file and counts the entries under /proc/self/task through `assets_test::fs::directory_iterator`. That is a Linux-only source, and the Windows build, which is tested under Wine, has no such directory. Rather than add platform branches here, I'll move thread counting into a shared support header (HostThreads.hpp) that can use whatever the host offers. The test file then just brings the name in with `using testsupport::threadCount`, so the existing callers, including the wait-until-back-to-`count` helper, stay as they are. I'm also including a host-files support header, probably for path handling the other tests rely on. Those support headers still need to be written, with a real Windows implementation for the thread count.

The second problem is `RapidLoadAndStopCyclesKeepOneWorkerAndTheRequestOrder`. It runs 2000 cycles inside `returnsInTime`, and each cycle can start a worker thread. Under Wine a thread start costs milliseconds, so the loop risks running past the time limit and being reported as a hung join. I'll check `testsupport::onWindows()` and drop to 250 cycles there, capturing `cycles` in the lambda. This keeps the full stress on Linux, and 250 cycles should still catch ordering or leaked-worker bugs on Windows. The test still has to confirm that the thread count returns to `threadsBefore` and that the request order holds.